Running the hyphenate command prints every message the plug-in showed, including the start-up notices in which each component reports the data files it misses. Most of that noise does not concern hyphenation and hides the real problems. Only messages relevant to this run should appear.

Right now the command loops over every entry in run.Host().messages and writes each one to stderr, prefixed with "tarnik" and kName. That list also holds whatever the plug-in showed while it started. At start-up each component announces missing data files, so a user who only wants hyphenation sees complaints about unrelated components. The fix needs to know where start-up ends. TextFileRun::Start can record host_.messages.size() right after host_.Start returns, and a StartMessages() accessor can expose that count.

During the loop, anything at or past that index is kept, because it came from the command itself. Earlier messages are kept only if their text contains "hyphenation", since a missing hyphenation data or exceptions file still matters here. A bare substring check is crude, but the component's message texts probably contain that word. That still needs a look. If Start failed, the count is still set after host_.Start, so the index stays meaningful. A test should check that an unrelated start-up notice is dropped, that a start-up notice about a missing hyphenation file is printed, and that a message raised during RunCommand is printed.